The panel has no way to see serial link traffic. Users cannot watch what is sent to the device and how it answers, how fast the link runs, or whether they are talking to the built-in demo device instead of real hardware. Add a viewable link-traffic log, a rate trend and a demo notice to the panel, and cover them in the panel-file test.

The panel-file test walks the kControls table. For each entry it checks that the control exists with the expected widget kind, that its callback name matches, and that it carries an accessible name. Today the table ends at CTL_REPEAT, so four new panel controls would go unchecked: a button that opens the link view, the log view itself, a rate trend and a demo notice label. I add them with the widget kinds they should build into: QAbstractButton, LogView, RateTrend and QLabel. That means including runtime/log_view.h and runtime/rate_trend.h.

Only the button gets a callback, "ShowLinkView". The fixture's kCallbackNames list has to gain that name, and the app's callback table has to bind it, otherwise the test would either record an unknown callback or find an unbound one. The view, trend and notice take an empty callback name, like the pulse graph. The test should pin down each control's kind and its exact callback name.